The IPATBet call in BetgateGateway::Bet is wrapped in a way the project's formatter would not produce. The code, and several other files, need to match the formatter's line breaking and alignment. That keeps diffs free of whitespace noise and lets a formatting check pass cleanly.

BetgateGateway::Bet calls IPATBet with a long argument list that is hand-wrapped across three lines, each continuation aligned under the opening parenthesis. This is probably a formatter rule about a long call on the right of an assignment. The formatter prefers to break after `r.result =`, indent the call, and pack as many arguments per line as the column limit allows. The same pattern shows up elsewhere, for example the GetIpatZandaka call in the voting screen. Other rules apply too: short one-line function bodies get expanded, trailing comments get realigned, and includes get sorted. So this is a whole-tree reformat, not a local edit.

Nothing about behaviour changes. The arguments, their order, the out-parameters and the handling of `flags` afterwards stay exactly as they are. I don't want to hand-tune the result. I'll run the formatter and accept its output so the next run is a no-op. No new tests are needed. The existing build and a formatter check in dry-run mode are the right guard.